The code mixes up two ideas under one name. The per-operation limits (connect, shell idle, hilog idle, install idle, transfer idle) are called deadlines, but they are really durations. A deadline is a point in time computed from one of them. The naming should make that split plain, and the tests that shorten a limit should say they shorten a timeout.

Today the test helper `ShortDeadline` takes a `Deadline` enum value and calls `seams::set_deadline` in its constructor, then resets the value to zero milliseconds in its destructor. In `tcp_connect`, the actual instant is built as `Clock::now() + deadline_of(Deadline::Connect)`. So "deadline" names both the configured duration and the instant derived from it. That makes lines like the one in `tcp_connect` read oddly and invites confusion about which one a given value is. I'm renaming the enum to `TimeoutName` and the seam to `set_timeout`, and adding `deadline_after(TimeoutName)` so callers no longer do the `now() +` arithmetic by hand. The word deadline then only means an instant. A lighter option would be to rename just the test helper, but that leaves the core naming wrong.

The helper becomes `ShortTimeout` with the same RAII behaviour. Every test that used it moves over: the blocking connect and resolver tests here, and the install, transfer, shell and hilog tests. The durations each test passes stay as they are, and so do the expected error texts. Test names such as `IdleDeadlineAndReadFailures` keep "Deadline", which still fits, since they check what happens when the instant passes. This is a pure rename, so the existing tests are the check: they should pass unchanged in behaviour. Any other users of `Deadline`, `set_deadline` or `deadline_of` in the project still need a look so none are left behind.